Column-size handling ignores adopted windows. An adopted native list or header window does not report that it has columns, and reading or writing its column sizes does not reach the live window. Adopted controls with columns should report column sizes and accept new ones, the same way list views, header controls and grids already do, so that column widths survive a round trip.

Right now HasColumnSizes only recognises TListView, THeaderControl and TCustomGrid through dynamic_cast. ColumnSizes takes its widths from the form-file item collection found by collectionOf, or from grid data. SetColumnSizes writes into that collection. An adopted control is a wrapper around a window we did not create. It probably has no item collection from the form file, and it is none of those three classes. So it reports no columns, and any sizes we read or set never reach the real window. For such a control the window itself holds the truth about its columns, not the form values.

I'll check for TAdoptedControl first in all three functions and hand off to it: HasColumns, ColumnWidths and SetColumnWidths. I still need to confirm those exist in adopted.h or add them there. Trying to fit adopted windows into collectionOf would mean faking form values that don't exist. The check has to come before the collection path so an adopted control never falls through to it. RowSizes I'll leave alone for now. Tests should cover three cases. An adopted window with columns reports true and returns its actual widths. Setting widths changes what it then returns. An adopted window without columns reports false.